Opening a recordset over a table does more work than it needs to, and it happens on every open. Finding the table by name walks the whole table list and compares folded names one by one. The schema-version query is prepared anew each time. For a "select *" over a table, the quoted column list is rebuilt from the fields on every open. Opening a table, and re-opening it after a sort, should cost as little as possible, because lists and grids do this constantly. The answers and behaviour must stay exactly the same, including which table wins when two names fold alike.

Today refreshNames asks for the schema version on every call by preparing "PRAGMA schema.schema_version" through plain prepare. A comment even says the statement is kept, but nothing here keeps it per schema. resolveTable then loops over n.tables and folds every name until one matches. isKnownLocalTable does the same with std::any_of. All of this runs on each openRecordset, so the cost grows with the number of tables and is paid over and over, even though the names only change when the schema version changes.

The fix is to do the work once, when refreshNames rebuilds a schema's names. While walking the tables, I'll fill a folded-name-to-exact-name hash, tableByFold. One edge case matters: the old loop returned the first table in n.tables whose folded name matched, so I insert into the hash only when the key is missing, and the first spelling still wins. The existing `exact` hash can't serve here. It mixes tables and columns, and plain inserts let later entries overwrite earlier ones. With the new hash, resolveTable and isKnownLocalTable become a single lookup. The file path logic (path_ for main, attached_.key otherwise) and the fallback to links for main stay as they are.

While the column list of each table is already in hand, I'll also store its quoted, comma-joined form in selectLists. A new selectList(schema, table) returns it "as the last look at the schema found them," without refreshing. The recordset can use that for a bare "select *" instead of re-quoting its fields. It still builds the list itself when explicit columns are named, because then the order and subset differ. Where a stale list could matter, the caller has just called resolveTable, which refreshes.

For the version statement, I'll keep a VersionStmt per schema holding the SQL text, the statement and a generation. Then I go through prepareCached, which probably finalizes or re-prepares when the connection's generation changes, for example on schema change or re-attach. That needs checking, and the header needs the new struct and the versionStmts_ hash. The statement must still be reset after each step, and a DbError is still caught so version stays -1.

Tests should pin down a few things. Lookups are case-insensitive and return the exact stored spelling. Unknown names fall through to links only for main. A "select *" recordset lists every column in table order. The recordset tests over filtered and sorted sets should keep passing, since they rely on the same resolution.